The "File:" row, a caption plus a path label showing "[none]", is built by hand in two places: the site map results page and the site map item properties dialog. Both copies must stay identical in text, object names and buddy link. Keeping them in step by hand is error-prone, so both places should build the row the same way from one definition.

Today ResultsPage's constructor and TfrmSiteMapItemProp's constructor each create a QLabel "File:" named "Label1" and a PathLabel named "lblLinkFileName" set to "[none]", then call SetBuddy to link the caption to the path label. The two blocks are the same. If someone renames an object name or changes the default text in one place, the other copy drifts out of step. Lookups by object name probably rely on these names, so drift would matter.

I'll move the construction into one free function next to PathLabel, in the tw::ui namespace. Since SetBuddy is used there, that source file needs to include ui/Controls.h. Each caller still places the caption in its own grid layout, so the function hands the caption back through a reference and returns the path label, which callers store in lblLinkFileName_. Neither widget has a parent when created; the layouts probably take ownership later, as they do now. A test should check that both screens still have "Label1" with text "File:" and "lblLinkFileName" showing "[none]", and that the caption's buddy is the path label.